In the data grid, a long text value gets cut off by its column width, and the user cannot read the whole value without opening the record. Hovering over such a cell should show the full text, so long labels can be read straight from the grid.

Right now DataSetModel::data answers the display, edit and alignment roles. For every other role, the tooltip included, it falls through to an empty QVariant. So a text cell wider than its column shows its clipped display string and nothing more. I want a ToolTipRole case that returns the full value for text fields. Non-text fields return nothing, because numbers and dates are short and already formatted.

I don't want a tooltip on every text cell, since hovering over short values would only be noise. So I return the text only when it is longer than 40 characters. That is a fixed guess at when a column is probably too narrow. Measuring the real column width would need the view's font and geometry, and the model doesn't have those. I take the text from valueAt(...).toText() instead of the display string so nothing formatted or truncated gets in the way. This goes with the editor-side work that caps line edits at the field size. A test could check that a cell with over 40 characters returns its full text as the tooltip and that a short cell or a numeric cell returns an invalid variant.